The sound engine tests take too long. Much of their run time is spent rendering audio and waiting out fixed periods: trailing silence after a played note, long held and released notes, and generous waits in the player and IO tests. The suite should finish noticeably faster, so that developers run it often and CI stays quick. It must still catch the same faults: a released note has to die away while a held one keeps sounding, and the output rate and stall checks still have to hold.

In this test file, Play renders the requested length of a note. It then sends NoteOff and renders another 3.0 seconds just to let the tail settle before the next case. noteStopsAfterRelease plays a held note for 2.5 seconds. It releases a second note after 0.5 seconds and renders 2.0 seconds more, then compares RMS in the 2.0–2.5 s window. All of that is offline rendering time that adds up across every voice and step in the data table. The real claim is only that release is fast, so the test proves no more with longer windows.

I am shrinking the windows rather than reworking the assertions. The settle in Play goes down to 1.0 second. The held note becomes 1.2 s, release comes at 0.3 s followed by 0.9 s, and the late RMS window becomes 0.9–1.2 s on both signals, so the two stay comparable. The "sounding" window of 0.1–0.5 s still fits inside the held note. The thresholds stay the same: releasedLate must be under 1% of sounding, and sounding must exceed 0.005. The risk is a voice whose release tail, or whose natural decay while held, no longer fits the shorter window. So I need to check that every voice in the data still passes, including the allNotesOff rows. I am rewording the comment to "within a moment" to match.

The same speed-up belongs in the other test files. There the cue and gap, stall and grace timeouts, the start timeout, the opener's sleep and the rate-measuring wait all shrink. In one player test, QTRY_COMPARE gives way to QTest::qWaitFor, and I drop one redundant wait on Alive before the state check.